Unescaping section names, key names and values in private-profile files is slower than it needs to be. Most of that text holds no escape, yet it is still handled one character at a time. Parsing large profile files, and one-shot value lookups, should spend less time here.

Right now ProfileUnescape clears `out` and then walks the input one character at a time. It checks each position for a `\u` or `\U` escape and appends everything else one unit at a time. The parser calls it for every section header, and probably for every key and value as well. On a large file that per-character loop over plain text adds up. This matters more now that the parser copies whole runs of UTF-16 units into the line and can filter sections by comparing the unescaped header name.

The cheap fix is to find the first backslash with std::find. I copy everything before it into `out` with a single assign, which replaces the clear, and then start the existing loop at that backslash. If there is no backslash, the loop never runs. I'd rather not rewrite the loop to copy between escapes. The fast path covers the common case, and text after the first escape keeps its current handling. This needs `<algorithm>`. Tests should pin down that results do not change: no escape, an escape first, an escape in the middle, a lone trailing backslash, and empty input.